Two switches still stop the run instead of working. With /IZ, ZIP archives found by the scan are not looked into: the members matching the typed pattern should be treated as files of their own, copied, moved or handed to a command. With /CD:, the run currently ends with an "unavailable" message instead of running the command for each selected file. An archive should count once among the files found, but it should never be processed itself. A member whose stored name would lead out of the directory it is extracted to must be refused and reported.

Today `file_step` does everything for one scanned entry in a single pass. It bumps `files_found` and `chars_found`, resets the per-file state (`prompted`, split, replace and append modes, `words`), runs the selector and target logic, and ends in `transfer`. When `opt_.command_on` is set, it calls `unavailable("Running a command for each file (/CD:)")` and returns `kCommandError`. Nothing in that path knows about `opt_.in_zips`, so an archive is just another file, and a member can never become the subject of the step.

The awkward part is that one scanned entry, an archive, has to yield many candidates, and each of them needs the full per-file treatment. I split the step in two. `file_step` keeps only the counting and then calls a new `candidate_step`, which does the resets and everything after them. In `files()`, after each flow settles, while an archive is still open, I call `candidate_step` again rather than asking the scanner for more. That way each member runs the whole selection, target and transfer path while the archive is counted once. I considered having the scanner hand out members, but it works on directory entries and source names. Keeping the archive state in `run_` (`in_zip`, `zip_path`, `zip_member`, `is_member`) is simpler.

`zip_member_step` runs at the top of `candidate_step` when `in_zips` is set. It first clears `is_member`. If no archive is open, it returns without action unless the entry matches "*.ZIP". Otherwise it opens `source_dir` plus the entry's name; if the open fails, it shows "Error reading zip contents of %s" and ends the run with `kCommandError`. It then reads members until one matches `source_name` and copies that member's name, host name, date, time and size into the entry. The entry becomes a regular file with a zero access date. When the members run out, the archive is closed and the step returns `kAfterFile`, so the archive itself is never processed; a read failure also sets exit code 1. A member whose stored name fails `zip_member_name_is_safe` is reported, sets exit code 1 and is skipped with "Unsafe name". Because members are matched against the pattern, `files()` has to force `pattern_scan` so archives are found whatever was typed. When the resolver fails under /IZ, the specification is split as typed, since the name may exist only inside an archive.

For /CD: I replace the `unavailable` call with `command_step`. It fills a subject with the source directory, name, target file and size, and for a member it also passes the archive path and member. On `kCommandDone` it counts `files_done` and `chars_done`. `kCommandFailed` ends the run. Any other result sets exit code 1 and leaves the file uncounted.

Several other places need to respect `is_member`. `copy_onto_itself` must return early, because no file at the target can be a file inside an archive. `transfer` must skip the same-drive rename and link copy, and must check that extraction room exists first. `copy` extracts the member and copies from that temporary file, which is removed again whatever the outcome. The /PX prompt speaks of the .ZIP file rather than naming a path, and `result_line` takes a flag for a moved member that could not be deleted. `MainRun` gains the archive reader, the extraction helper and the command step. Any flow other than next-file leaving the loop in `files()` has to close an open archive.

Tests should pin down the following. An archive with three matching members adds one to `files_found` but can produce three done files. Non-matching members are skipped. An unopenable archive stops the run with the message. An unsafe member name is refused and sets exit code 1 while later members still go through. /CD: counts only the commands that are done. A member is never moved by rename or taken for its own target.